Once a Close gives up on a sound thread that the server still holds, sound can never be started again for the rest of the process, because Init just refuses. A later start should succeed. It must still keep the library from ever being opened twice at the same time.

Today CSoundThread::Close detaches a thread that does not end within the bound and sets m_left. Init then refuses for good, so one stalled server kills sound until restart. The reason is sound: there is only one library, and the left worker may still be inside it. So a new start has to wait until the left worker has closed the library. That wait must not block the GUI thread, which is the whole point of the thread. So the new thread does the waiting itself, before it calls Run. For that, CSoundWorker needs a WaitEnded with no bound, and m_left needs to hold the left worker instead of a bool.

There is an edge case. Stop clears m_requests, but the left worker may already hold a batch it took earlier and would play through it on a library that is being handed over. I'll add an atomic m_stopping flag, set first in Stop, and have Run's batch loop treat it as closing. The header comment on Stop should then say that the batch is dropped too. The test should leave a held thread behind and then start again. It should check that Init succeeds, that the output rate eventually shows, and that the fake library never saw an Init while it was still open.